At launch the app does more than it needs before the tray item appears. One example is that it sets up network status watching at once, even though that information only matters after a system wake or a failed query. Most sessions run for hours without needing it. The app should start lighter, load the network backend only when the answer is first needed, and keep the same behaviour around wake and offline handling.

Today `RefreshCycle::start()` creates a `NetworkWatcher` whenever `m_options.watchNetwork` is set and connects its `statusChanged` to `networkChanged`, all before the first refresh. The status is only read in two places. `wokeUp()` reads it to decide between refreshing at once and waiting, and `isOffline()` is used to judge a failure. So building the watcher at start costs startup work and loads whatever the network information backend loads, for an answer nobody asks for until later. I will move creation behind a single accessor, `networkStatus()`. It returns `Unknown` when watching is off. Otherwise it builds the watcher and connects it on first call, then reports its status. Both readers go through it, which means `isOffline()` can no longer be const. The header now needs the full `NetworkWatcher` type so it can name `NetworkWatcher::Status` in the declaration, which replaces the forward declaration.

One edge case matters. Before the first wake or offline check, no `statusChanged` signals arrive, so a change in connectivity before any wake is not seen. That should be harmless, because `networkChanged` only matters while waiting after a wake, and by then the watcher exists. A test should check that no watcher is created by `start()` alone. It should also check that a wake or an offline check creates exactly one watcher, and that with `watchNetwork` off the status stays `Unknown` and nothing is built.